A group's record on the board holds its count but not when the count ran on the machine's clock. The results export has columns for start and stop times, and the journal and web view need them as well. The record should carry the wall-clock time of each start and stop, and should clear both times when the group is renumbered.

BoardModel today takes only a Clock. start() sets startNs from m_clock.nowNs() and zeroes seconds, stop() freezes seconds from one clock reading, and renumber() resets the count. None of them records the wall time. The steady clock can't supply it, because it measures duration and not the time of day. So the model also needs the SystemInfo wall clock. I'll inject it with SystemInfo::real() as the default, the same way Clock::steady() is defaulted, so existing callers keep compiling and tests can pass a fake.

Group gets started and stopped fields of type WallTime. start() sets started from wallNow() and clears stopped, because a fresh run must not carry an old stop time. stop() sets stopped. renumber() clears both, because the group goes back to waiting at 0:00. The export, journal writers and bench code switch to reading these fields from the Group. Tests should check that both times are set after start and stop (with stopped empty while running), and that both are empty after renumber.